The full-size world build test can only cycle through every world by blocking the arena's pending job with a hack. Without a camera, released geometry is never reclaimed, so seven arenas in a row would exceed the geometry budget. Geometry that a world's arena releases should come back even when the renderer draws no frame, and the test should no longer need the workaround.

Today the test removes the camera and then sets job_pending on the DvArena to 1. The comment explains why: with no camera the renderer skips its frame, and reclaiming released geometry depends on that frame. Building seven arenas back to back would then outgrow the geometry budget, so the test turns the arena off and leaves it to its own tests. That covers up a real weakness. Any headless or camera-less run that changes worlds repeatedly would also leak budget. The new program test, which drives start-up, 600 frames and shutdown, needs everything to come back cleanly in the same spirit.

The fix belongs in the engine. Reclaiming released geometry must not depend on a frame being drawn, so it probably needs to run on every engine frame, whether or not the renderer draws. I still need to look at where that hook lives now. Once reclaim is independent of drawing, I can drop the job_pending line and rewrite the comment to say the arenas stay within the budget. The test itself then checks that every world builds without the arena being held back.